Right-clicking a control in the tool editor does nothing, yet the main window's controls all offer "Помощь", which opens that control's help topic. The editor's fields, such as the tool name and the tool type list, carry help topics that the operator cannot reach from the dialog. The editor should offer help the same way the window does, so that each control with a topic opens its section of the help file.

The main window already puts a right-click "Помощь" on every control that has a help-topic property, and answers it through ShowHelp. The tool editor is a separate dialog. CDozED2Dlg::editTool builds it as either CEditToolDlg or CEditMillToolDlg, then runs it through runToolEditor when that is set. Nothing ever hooks the editor's controls up to help. Their topics are there, but nothing offers them to the operator.

I plan to give CEditToolDlgTemplate an offerHelp method that takes the function which shows a topic. It will reuse the same help-menu helper from HelpMenu.h that the window relies on, rather than building a second menu path. editTool calls it right after it creates the dialog and passes a lambda that calls ShowHelp. Done that way, the lathe and mill editors both pick it up. The call also comes before runToolEditor, so the test hook and the real modal run behave the same. Leaving the connection to the caller keeps the dialog free of any dependency on the main window.

The test goes in the existing HelpFromWindow fixture. It loads a program, replaces runToolEditor so it can step into the dialog, and opens the editor through toolMenu(0) by triggering "Редактировать". For the name field and the type list it checks three things: the topic is not empty, asking for help actually offers it, and the help window shows that topic. The test then rejects the dialog. It also counts that both controls were checked, so a hook that never runs cannot pass quietly.